The simulated IMX sensor presents its chip id as a plain low byte in register 0x348 and high byte in 0x349. The id should be packed the way the sensor packs it: its bits 0 and 1 in bits 6 and 7 of 0x348, the rest in bits 0 to 6 of 0x349. Code that probes the id this way currently reads the wrong value.

The header comment says the chip id sits in 0x348 as the low byte and 0x349 as the high byte, and that writes leave those registers unchanged. The new layout puts the id's bits 0 and 1 into bits 6 and 7 of 0x348 and the remaining bits into bits 0 to 6 of 0x349. That gives nine bits of id in total, so any id value used with this register file probably has to fit in nine bits. I am rewriting the comment so it describes exactly this split.

The code that fills or reads those two registers probably needs the matching change, and I still need to look at it. I also need to check what the unused bits of each register read as, and make sure that writes to 0x348 and 0x349 still leave the id untouched. A test should set a known id and read both registers back over the 16-bit address path. It should confirm the exact bit placement, and confirm that a write does not change either register.